While a bulk approval is running in the approval inbox, the pending list stops taking presses, but the ticked rows still look fully usable: rows, check boxes and focus ring all paint as they do at rest. Screen readers also still announce every row and check box as enabled and offer press and toggle actions that do nothing. The rows should look and be announced as unavailable, check boxes included, for as long as the approval runs. When the server refuses, the rows should return exactly as they were, ticks kept and enabled again, with no lasting visual change.

Today the accessible interface for a painted row sets its disabled state only from the row's own enabled flag. Its action names and doAction check only the row's enabled and pressable flags. The interface for a part inside a row, such as the check box, does the same with the part's enabled flag. None of them ask whether the view itself is enabled. When the inbox goes busy and its list is disabled, each row still reports itself as enabled, and the check box still lists its toggle and press actions. On screen, each delegate paints its row from its own idea of state, so a disabled view draws the same picture as an enabled one.

For accessibility, the fix is to combine the widget's enabled state with the row's and the part's own flags wherever those flags decide the disabled state and the actions: state, actionNames and doAction. A row or part is usable only if both say so. A small helper that treats a missing owner as disabled keeps this uniform across both interfaces, and the owner pointer is guarded, so it can go away.

For the look, I could teach every delegate to check the view's enabled state and dim its own drawing. But there are several delegates, and the check boxes and ring are painted in different places. Each would need the same change, and a new delegate would easily miss it. Instead, the list view itself will put a fade effect on its viewport at the disabled-surface opacity from InteractiveSurface::metrics(), so every list looks out of use the same way whatever its delegates draw. Whether to fade comes from Motion::looksEnabled, which probably also accounts for disabled ancestors rather than only the view's own flag.

There are a few edge cases. A list can be built inside a part that is already busy, so the constructor has to apply the look once and not wait for a change event. The enabled change arrives while Qt is still walking the widgets it disables, so creating or swapping graphics effects there is risky. I will create the effect the first time a fade is needed and afterwards only switch it on and off. If the viewport already carries some other graphics effect, I leave it alone rather than replace it. The existing changeEvent path already clears the press and hover when the view is disabled; the new look call sits beside that, before the viewport update.

The test lives in the approval inbox tests. It sets up two accounts, a budget with alice as administrator, and three submitted claims from bob. It signs in as alice, enters choose mode and ticks two rows. Before taking a baseline grab, the pointer must leave the rows and the hover level must reach zero, and the check-box presence animation must settle at 1.0, so the later comparison measures only the enabled look. Then it makes the PATCH fail with a 500 and holds it, so the busy state lasts until release.

While held, the test checks that all three accessible rows and each one's first child, a CheckBox, report disabled, and that the check box offers no actions. It also checks that the grab differs from the baseline. Accessibility has to be activated for the test and switched off again afterwards by a scope guard. After release, the inbox is no longer busy, the store reports a persistence error, two rows are still checked, rows and boxes are enabled with actions again, and the grab matches the baseline exactly.